The command object that drives the monitoring integrations still exposes its operations under UI button-handler names such as btnEnviaClick and btnCorrigeClick. Tests and other non-UI callers should call operations named for what they do: envia, resolve, cancela, cancelaRotas, enviaCarga and processaRetorno.

Today the tests reach the commands through members named after form buttons. In this file that is btnEnviaClick, called with kLoad, both in the empty-address case and in the translated-log case. Elsewhere the suites also call btnCorrigeClick, btnCancelaClick, btnCancelaRotaClick, btnEnviaCargaClick and btnProcessaRetornoClick. These names tie the command layer to a widget. "Corrige" doesn't match the Resolve button or the log messages that tell the user to use Resolve. The singular CancelaRota name hides that it cancels routes.

I rename the operations themselves rather than add aliases, so there is only one name per operation. The command class probably needs the same rename, and any UI slots that forward to it need a look. The signatures stay the same: qint64 load ids, enviaCarga taking a number, processaRetorno taking no arguments, and the boolean return the empty-value test relies on. So the tests keep their assertions and only the call names change. The existing expectations on calls, log colours and status values already pin down that behaviour is unchanged.